Test helpers are spread across namespaces with inconsistent names, such as testing, Testing and TavoTesting. Inside vux, the nested testing name sits awkwardly next to gtest's ::testing. Test files also lack a one-line summary of what they cover. Helpers should live under one uniform name, and each test file should open with a short summary, so the suite is easier to read and navigate.

The safe file writer tests currently pull ReadFileBytes and WriteFileBytes from vux::testing and hold a testing::UserDataSandbox member. The fixture itself derives from ::testing::Test, so the same file uses two different things both called "testing". One is gtest's global namespace and the other is our nested helper namespace. That is easy to misread and fragile if lookup ever resolves the wrong one. The helper namespace is being renamed to test across the suite, so here I switch the two using-declarations and the sandbox member to test::. I leave ::testing::Test alone because it really is gtest.

I also add a header comment naming what the file checks: commit replaces the target, abandoning keeps it, and missing folders. The same rename probably has to land in the helper headers and in every other test using these helpers, or the build breaks. The existing tests stay as they are and should still pass unchanged.